When setting the slave address, an answer that is not a number should get the same "Fehler: WERTEBEREICH 0...127" message that an out-of-range number already gets. Today it probably passes without a word, so the user cannot tell it was rejected. An empty answer should stay silent.

The test clicks Command_ADRESSE_SLAVE four times with prepared answers. It expects SLAVE_ADRESSE to end at 10 and the prompter to have shown only two range errors. From that count I infer that only out-of-range numbers are reported today, and that an answer which does not parse as a number is probably dropped without a message. That is the gap. The handler itself still needs a look to confirm how it tells the three cases apart.

I want the address handler to treat "not a number" and "out of range" the same way: show the one existing message and leave the address unchanged. That message already names the valid range 0...127, which is what the user needs either way, so a second wording would add nothing. The empty answer is different, because it is the user backing out, so it must stay silent. The test should pin down four clicks, the address still 10, exactly three identical range messages, and the prompt's text and title unchanged.